When MOKUREN is started on Linux without a graphical session, Qt aborts with a confusing message suggesting the program be reinstalled. It should instead say plainly that no display is available, that it is a desktop program, and point terminal users to pece, then exit with status 1.

Today main handles the text-only options, such as printing help to stdout, and then goes straight to constructing QApplication. On a Linux box with no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails to load and aborts, and its advice about reinstalling sends the user the wrong way. I want a check before QApplication is built, so the text-only options still work headless. On Windows and macOS I treat a display as always present. Elsewhere I count DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, so offscreen runs still go through, and a -platform or --platform argument passed to Qt. Failing all of those, I print one line to stderr that starts with "mokuren: no display" and return 1.

The test should launch the binary with no arguments and no display variables, through a helper like runWithoutDisplay. It should check that the process finishes, exits 1, prints the new message, and never prints Qt's "Reinstalling" text.